Several headers and tests hand-align their inline member bodies with runs of spaces, so the braces of one-line getters and overrides line up in a column. The same goes for comments and for table rows in tests. That alignment drifts every time a member is renamed or added, and it makes small edits touch unrelated lines. The code should use a single consistent style everywhere, with one space before an inline body, so the files match what the project's formatter produces and reviews stay focused on real changes.

In this header, setSibling, getMappedName, isFeedbackEnabled, isMapped and the four accessors getNameLabel, getLearnButton, getOnSlider and getOffSlider pad their inline bodies with spaces out to a shared column. The padding is purely visual, but it is fragile. A longer declaration forces either re-padding every neighbour or breaking the column. The formatter collapses it anyway, so any file it touches disagrees with the hand-aligned ones. The fix here is to leave exactly one space between each declaration and its brace body. The signatures, noexcept qualifiers and bodies stay untouched, so behaviour cannot change. I considered keeping the alignment and configuring the formatter to align consecutive declarations, but that re-flows whole blocks whenever one name grows, which is the churn we want to avoid.

The same cleanup has to go through the related sources: the component's constructor lambdas, which move their opening brace onto the capture line, the audio player and MIDI settings headers, and the MIDI settings tests. In the tests, the table of expected descriptions and a trailing comment lose their column padding, and one long EXPECT_EQ is rewrapped. No test needs to change in meaning. The existing suite should simply still build and pass, and a formatter check run over these files should report no differences.